Requests do not follow redirects: a 3xx answer comes back as if it were the final answer. WinINet follows redirects, and callers expect the same. A redirect should be followed up to a fixed limit and only to the request's own scheme, with the client certificate sent again. A POST answered 301, 302 or 303 should be repeated as a GET. A redirect that cannot be followed should fail the Send with the matching WinINet code: 12039, 12040, 12052 or 12156.

TLS failures should also report WinINet's secure-channel error, 12157, not 12175. This includes a server that refuses our client certificate and an https request to a plain HTTP server. A client certificate with intermediates should present its whole chain.

Today the transfer sets CURLOPT_FOLLOWLOCATION to 0, so the header callback collects the 3xx status and headers and Send returns them as the answer. On the TLS side, OnSslContext installs only the leaf certificate and key, so no intermediates go out. MapError sends the handshake and shutdown failures to ERROR_INTERNET_SECURE_FAILURE, 12175. For CURLE_RECV_ERROR and its siblings, a missing fatal alert gives ERROR_INTERNET_CONNECTION_ABORTED. That is what happens when a TLS 1.3 server rejects our certificate after the handshake and just resets the connection. WinINet reports 12157 in all of these cases.

For redirects I let curl do the following rather than looping in Send myself. curl already keeps the handle and reruns the SSL_CTX callback, so the certificate goes along. Its default POSTREDIR turns a POST answered 301, 302 or 303 into a GET, which is what WinINet does. I set FOLLOWLOCATION to 1, MAXREDIRS to a new MaxRedirects constant, and REDIR_PROTOCOLS_STR to "https" or "http" depending on whether the request is secure. curl refuses a cross-scheme redirect with CURLE_UNSUPPORTED_PROTOCOL, and at that point Status still holds the 3xx. So MapError can tell a refused redirect from a bad URL by Status, then read the Location header to find the target scheme. From https to http gives 12040, or 12052 when the verb is POST. From http to https gives 12039. Anything else, such as ftp or a Location I can't parse, gives ERROR_HTTP_REDIRECT_FAILED. CURLE_TOO_MANY_REDIRECTS maps to that code too. I match the Location header case-insensitively and take the scheme with a regular expression for RFC 3986 scheme syntax.

Send needs care here. The failed redirect's headers were complete, so HeadersDone is probably true. In that case Send currently returns success and defers the code to Read. A redirect that could not be followed has no answer of its own, so for those four codes Send has to fail instead.

For TLS, I fold the certificate-needed condition into one certNeeded value covering both the handshake path and the read path. On a cut connection, a fatal alert still means the channel broke. I also want a server that asked for a certificate and reset before any status line to count as a channel error, because that is the TLS 1.3 refusal with its alert lost. To detect "before any answer", I add ResponseStarted, which is set when an "HTTP/" line arrives and cleared in ResetAnswer. A cut after the response started stays CONNECTION_ABORTED. CURLE_SSL_CONNECT_ERROR without a certificate problem becomes 12157. The pin, shutdown and USE_SSL cases drop their separate 12175 return and fall through with the cases below them. I still need to check that those lower cases return 12157 as well. The 12175 constant then goes away.

For the chain, I switch to SSL_CTX_use_cert_and_key with the chain and override set, and keep the private-key check. Cert->Chain() has to exist on the certificate context and return a STACK_OF(X509) whose lifetime covers the transfer, like the certificate and key. That still needs a look. The header also needs the new error constants, MaxRedirects, and a rewritten comment on redirect behaviour.

Tests should pin down the following cases:
- A server trusting a different CA for client certificates: 12157 under TLS 1.3 and under TLS 1.2 capped.
- An https request to a plain HTTP server: 12157.
- Redirects, relative and to another server: followed, with the final server seeing the right method, body and client certificate.
- POST after 301, 302 or 303: arrives as a GET.
- Cross-scheme targets: the three scheme codes.
- An ftp target: 12156.
- A hop chain beyond MaxRedirects: 12156.